Several debugger and view commands are greyed out in the emulator shell even though the windows and dialogs behind them now exist. Affected commands include session options, run to cursor, show next statement, opening a listing, the memory disassembly and dump views, the register bars, the special-key and keyboard bars, and the external disassembler run and link. The I/O device list is always disabled. These commands should be enabled whenever their preconditions hold. The I/O list should be available once a session is open and the machine's screen exists, because it shows the ports the built machine's devices registered.

The command table has two gates. `command_has_handler` lists the ids this build can service, and `command_state` computes enable and check state from `ShellState`. Commands missing from the handler list stay disabled regardless of their rules, which is why the shell treats session options and the listing commands as unavailable today. `ID_DEBUG_RUN_TO_CURSOR` and `ID_DEBUG_SHOW_NEXT` already carry a rule, `session_open && listing_focused`, plus a comment saying no listing is open. `ID_VIEW_IO_LIST` is hard-wired to `enabled = false`.

Now that the frame has a listing manager, debug windows, key bars, an options dialog and an external-disassembler link, each of these ids needs a handler entry. I will add them to `command_has_handler` rather than special-casing them in `command_state`. That keeps the existing split: "handled here" is separate from "enabled now". Where `command_state` already has a rule, the rule starts applying. I'll also drop the stale "none is open here" comment. For the I/O list I will use `session_open && screen_exists`, because the port list only exists once the machine is built. That mirrors how the screen flag is passed into `state()`.

The frame still has to set `listing_focused` from the active listing window and add menu actions for the register editor and the I/O list; that lives elsewhere. The existing command test needs updating. The I/O list should be enabled with a session and a screen, and disabled when the screen is missing. Session options should be enabled with a session and disabled without one. The memory dump and register bars are expected to be on even without a session. Since session options now has a handler, the test's "no handler" example has to move to another id such as `ID_HELP_INDEX`.